The helper that instantiates an audio unit the way a host with a main run loop does is longer than it needs to be. It spells out the full `audiounit::AVAudioUnit` name at every use, lists the completion handler's parameter types in full, and records the outcome one field at a time. Its header comment also takes three lines to say something short. I want it shorter and easier to read. Its behaviour must stay exactly as it is, because many tests depend on it.

Today `instantiateOnMainQueue` does four things. It sets a main-thread executor that posts jobs to `foundation::DispatchQueue::main()`. It calls `instantiate` with a completion that fills a shared `Instantiation`: the unit, the error, the id of the thread it completed on, and an incremented completion count. It runs `RunLoop::main()` until the count is positive, with a 30-second limit. Then it resets the executor to nullptr. None of that needs to change. The problem is only noise: the fully qualified `AVAudioUnit` appears four times, and the completion lambda restates parameter types the compiler can deduce.

My plan has four parts. Add a local using-declaration for `audiounit::AVAudioUnit`. Make the completion a generic lambda taking `auto unit, auto error`. Replace the four assignments with one braced assignment to `*outcome`. Name the run-loop predicate `completed` so the `EXPECT_TRUE` line stays readable.

The braced assignment has one risk. It depends on the order of the members of `Instantiation` being unit, error, completedOn, completions. I still need to check that against the struct before relying on it. If the order differs, or the struct has other members, the aggregate initialization would silently misassign or fail to compile.

Reading `outcome->completions + 1` inside the initializer is fine. The temporary is built before the assignment, so a second completion still yields a count of 2 rather than resetting it.

The failure message and the executor reset after the run stay as they are. The existing tests that use this helper should pin this down. They should still see the unit or error they expect, `completedOn` equal to the main thread's id, and exactly one completion.